Three benchmark programs each carry their own copy of the same result-table printer and its row record. The copies differ only in the label of our column, "engine" in two of them and "program" in the third. Keeping three copies in step by hand is error-prone. I want one shared table printer that all the benchmarks use. The output must look as it does now, and each benchmark must keep its own column label.

This benchmark defines its own Row struct with operation, engineMs, shellMs and note fields, and its own printRows. The function writes a markdown table through QTextStream to stdout. For each row it gives the medians, the engine/shell ratio (0 when the shell median isn't positive) and the spread of each side, and it ends with a line saying how many runs the medians cover. The other two benchmarks repeat this code nearly word for word. One of them labels its column "program" instead of "engine". The shared bench helper already provides median, spread and statusKb, so the table printer fits there.

I'll move Row and printRows into the shared helper in the tovik::bench namespace. printRows takes a side parameter that defaults to "engine". This file and the grid benchmark can then call it exactly as they do today, and the program benchmark passes "program". I prefer the parameter to keeping a separate copy for that one label. Here I delete the local struct and function and drop the QTextStream include, which moves to the shared source. The measurement functions, such as measureInsert, still return QList<Row>. I should check that they resolve to the shared type through the existing namespace or using declarations. A check should confirm that this benchmark's table output is byte-for-byte the same as before, header and the ratio column's 0 case included.